The analysis sources and their tests are still wrapped at an older, narrower column width. Signatures break across lines that would now fit on one, and trailing comments are hand-aligned in ways the formatter no longer produces. As a result, running the project's formatter rewrites files nobody meant to touch, and that noise fills unrelated diffs. The sources should be brought into line with the current formatting rules, so the formatter leaves them unchanged and later reviews show only real edits. Behaviour and test expectations must stay exactly the same.

Today the test helper `Line` breaks its parameter list onto a second line before `int spacing = 1`, even though the whole declaration now fits within the allowed width. The `ThreeDCase` table keeps one case per line with loosely hand-aligned comments. The same pattern shows up elsewhere. The `LineRequest` and `ModelResult` member comments use their own alignment. Declarations such as `LineProfile`, `TryFillPixel`, `VolumeFractionPercent` and `SizeDistributionBars` wrap early. Tiny bodies like `VoxelPlaneWords` and `Ratio` span three lines. The if/else in `AppendSurfaceToVolume` uses separate lines. None of this is wrong, but it no longer matches what the formatter emits under the current settings.

I'd rather run the formatter over the whole set than hand-fix only the lines that bother me. Hand edits would drift again at the next formatting run. Applying it everywhere at once keeps the change purely mechanical and easy to review as whitespace-only.

One side effect needs watching in the test table. The formatter bin-packs initializer entries that have no trailing comment. So `{4, -3, 0, ...}` and `{0, 5, 0, ...}` end up sharing a line, and so do the 0.1 mm case and the 9999 case. The "one-slice range" and "beyond 16 bits" comments then trail lines holding two cases each. That reads a little less clearly, but the values, expected strings and order are untouched, so I'll accept it rather than scatter formatter-off markers through the tests.

For checking, the existing tests should pass unchanged with identical expected text, including the "\r\n" line ends. A second formatter run should produce no further edits.